The fast Canny path spends much of its time in the non-maximum suppression step, which interpolates both neighbours in floating point for every interior pixel. I want that step faster. It must still agree bit for bit with the straightforward reference, on every thread count, and its histogram of candidate magnitudes must stay consistent. Flat, low-contrast pictures are the risk: equal magnitudes sit side by side there, and the interpolated neighbour can equal the centre exactly. A faster test that settles those ties differently from the reference would silently change which edges survive.

The reference, ref::NonMaxSuppress, works from int32 magnitude and gradient arrays. For each pixel it interpolates the two neighbours along the gradient with a weight w = num/den held as a double and keeps the pixel when m is at least both. IsLocalMaximum does the same check for one pixel from a TNeighbourMags. I am adding SuppressNonMaxima, which works from the 8-bit smoothed image and 8-bit magnitudes. It takes dx as right minus left and dy as down minus up, writes 128 or 0, and fills a 256-bin histogram. Most pixels it decides with integers alone.

The integer reasoning runs like this. The difference between m and the interpolated value equals N/den, where N = (m - s)·den - num·(d - s). When N is nonzero, the gap is at least 1/255, which dwarfs any double rounding, so the sign of N decides. When d equals s, or num is 0, the value is just s. When N is 0, the result depends on the double: it is exact only when w is a short binary fraction, meaning den divided by its common factor with num is a power of two. Any other exact tie goes back to IsLocalMaximum. I considered deciding ties with exact rationals, but that would disagree with the reference. With gradient (2, 3) and neighbours 0 and 9, the true value is exactly 3, yet the double computation lands just above 3, so the reference rejects a centre of 3.

The fallback path is where bugs would hide, so the tests have to push pixels into it. Images derived naturally rarely produce exact ties. I will build the magnitudes and gradients independently instead. The smoothed values come from tiny ranges (mod 7), or from the full byte range for every third seed. The magnitudes come from small ranges of 2 to 20 values, sometimes scaled by 3, so interpolated values often equal m exactly or land within a rounding of it. The inputs are a 61×47 image over 40 seeds, run with both 1 and 8 threads.

Each case compares the output against ref::NonMaxSuppress given the same gradients, computed on interior pixels only. It also checks that the histogram total equals the count of 128s, which ties the histogram to the edges the fast path emits. Border pixels have zero gradients in the reference setup. den = 0 has to come out false, as 0/0 does in the exact test, and the comparison should catch it if it does not.

I also want one hand-built case that pins the tie above. IsLocalMaximum(3, 2, 3, …) with UpLeft 0 and Up 9 must be false. A 3×3 smoothed image then produces exactly dx = 2 and dy = 3 at the centre, with the magnitude 9 directly above, and the fast routine must leave that centre at 0. This guards against anyone "simplifying" the N = 0 branch to pass.

End to end, the fast CannyEdges comparison on odd sizes gets a third picture kind: faint noise of 100 plus 0, 3, 6 or 9. That gives plateaus of equal magnitude. It also gets a parameter set {0.05, 0.5, 0.5}, whose near-zero sigma keeps the plateaus sharp and whose middle thresholds keep the weak candidates in play. The histogram check needs `<algorithm>` for std::count. The existing kinds and parameter sets stay as they are.